On a Wayland desktop, pressing Start in the screen-recording frame makes the desktop ask whether the screen may be shared. Until that answer comes, our window is stuck: the recording frame is disabled, the rest of the window cannot be used, and there is no way to give up. The user should see that we are waiting for the desktop's permission, keep using the window, and be able to abandon the start with a Cancel button or the Escape key. Closing the recording frame meanwhile should also abandon it. X11 should behave as it does today.

Today the Start button (id 6 in onControlClick) disables the whole frame, calls startRecordVideo, and blocks until that call returns. It then re-enables the frame and either enters the recording state, warning about a missing microphone, or hides the frame. On Wayland the call returns only after the desktop's sharing dialog is answered. For that whole time the frame is disabled, the window around it is stuck, and the user cannot back out.

The recorder is becoming asynchronous. startRecordVideo will now start opening the input and return at once, and the outcome arrives later through recordMessage: 2 when recording has begun, 3 when it has not. It also gains cancelStartRecord, which abandons a pending start and emits 3. On X11 that answer probably comes before startRecordVideo even returns. So this frame can no longer decide anything from the return value. onRecordMessage has to become the single place that finishes a start. The microphone warning moves into its code-2 branch, and both branches first leave the waiting state.

For the waiting state I want the window usable, title bar included. So instead of disabling the frame, I make it transparent for mouse events and hide its buttons. That means the waiting bar cannot be a child of the frame, or it would let clicks through too. I put it on parentWidget(), the same way the permission box and message box already live there. It holds a short explanation and a Cancel IIToolButton, and I centre it on the start button's position, clamped so it stays at non-negative coordinates.

Escape becomes a QShortcut on the parent with window context. It is enabled only while waiting, so it cannot steal Escape at other times. Cancel and Escape both go through cancelStart. That function does nothing unless a start is actually pending; otherwise it asks the recorder to cancel and leaves the cleanup to the code-3 message, so there is a single path for putting the frame away. setFrameVisible(false) while waiting, for example from the camera bar's button, calls cancelStart too. There is no loop: by the time code 3 calls setFrameVisible(false) again, leaveWaitingState has already cleared m_waiting. leaveWaitingState returns early when not waiting, so it can safely be called from every branch.

The X11 ordering needs care. I enter the waiting state before calling startRecordVideo, and the result may already have been handled by onRecordMessage by the time the call returns. So when the call returns false, I only leave the waiting state and hide the frame if m_waiting is still set. That covers a refusal path that emits nothing, such as the companion recorder's, without handling an already-reported failure twice. A true return needs nothing extra: either recording has started, and code 2 was handled, or we keep waiting. The header gains the matching declarations, plus isWaitingForStart and waitingBar accessors that tests can use.

A test should check several things on a start that stays pending. The bar is shown and the frame lets the mouse through. Cancel and Escape each end the wait, hide the frame and leave no recording. Hiding the frame while waiting does the same. Escape does nothing when no start is pending. A start that finishes synchronously, as on X11, never leaves the bar visible. Code 2 enters the recording state and shows the microphone warning when no microphone is present. Code 3 after a failed or timed-out open hides both the bar and the frame.